The actors protocol tests keep their own private fake clock and install it by swapping the network layer's seconds and pause hooks in SetUp. Those hooks are going away: every test binary is to share one fake system clock, so these tests no longer build and no longer stay in step with the network tests. The tests also reach hit points, stamina, names and the combat flag through globals whose shape is changing. The tests should drive time and player state the new way. The F5 PvP request test should also prove the six-second limit from both sides, not only that a second press is refused.

At present this file defines `fake_now` starting at 2000000, a `_fake_seconds` that returns it and a `_no_pause` that does nothing. SetUp points `network_seconds` and `network_pause` at them. `enter_play` then moves `fake_now` on by two seconds so that the verification datagram goes out. The tests read `hp`, `mhp`, `level`, `name`, `st`, `anim_queue` and `hard_delay` straight off the global `player`. They call `player->think()` and switch on combat through a bare `combat_mode`.

The network layer no longer takes clock hooks, and the client network and datagram path tests already move a shared `fake_seconds` from the common test system header. So this file has to include that header and advance the same variable. The player module now clears the global with `object_set_player(nullptr)`, and its combat switches sit in `player_gates`. That suggests `player` is now held as a general object. Fields that belong only to a Player, such as hit points, stamina, level, name, the animation queue and the hard delay, have to come from `player_local()`. I take that once near the top of each test that needs it, as `me`. Position, `speed` and `evade_counter` I keep reading through `player`, which suggests they live on the base type; I should check that they still compile there. The combat switch becomes `player_gates.combat_mode`.

The clock is now shared across every test in the binary, so I cannot just reset it to a fixed value in SetUp. Timers that an earlier test left, such as ping or verification deadlines and `last_pvp_request`, are stored against it. Setting it backwards could leave them in the future and silently stop sends this file expects. I could zero each of those timers, but that depends on knowing every one of them. Moving the clock forward by 1000 seconds in SetUp is simpler: it keeps time going one way and puts every leftover timer in the past. The datagram path test sets an absolute value for its own clock, and that is its own choice. The two-second step in `enter_play` becomes `fake_seconds += 2`.

The F5 test currently proves only that a second press right after the first is put back. The real rule is one request in any six seconds. With `last_pvp_request` zeroed, the first press ends the tick. After five more seconds a press should still be put back, and the stream should hold the single request byte 10. After one more second, six in all, a press should end the tick again and a second 10 should go out. That pins the boundary on both sides and catches an off-by-one in either direction. It also only works now that the test owns the clock the limit is measured by.

The walking test keeps its shape: a first report at once on tick 1, then reports on ticks 6 and 11, and nothing after standing still. It just calls `think()` through `me`. The login, arrival, attack and death expectations keep their numbers: 200 of 300 hit points at level 7, 170 after the hits, a hard delay of 350, and stamina of 45 after the report.

Beyond this file, anything else that installed `network_seconds` or `network_pause`, or read Player fields through `player`, needs the same treatment. The client network test in the other file instead registers handlers for all 256 message types through `packet_set_handler`.